The start-up clean-up of old lesson files in the net resource folder is slower than it needs to be. For every possible old lesson name, from "1101" to "6412", it checks separately for a ".plist" file and a folder of that name, which adds up to hundreds of lookups on every run, even when the folder holds almost nothing. The same old files and folders should still be removed, and a missing folder should not cause an error. The clean-up should simply do far less file-system work to get there.

Right now `removeUnusedFiles` uses three nested loops: a from 1 to 6, b from 1 to 4 and c from 1 to 12. It builds each name with `StringUtils::format("%d%d%.2d", ...)` and calls `removeUnusedFile` on the ".plist" path and `removeUnusedFolder` on the bare path. That makes 288 names and two probes for each of them. Almost all of those probes find nothing, so the cost comes from asking about every name rather than from any real removals.

I plan to turn this around. I will list `getNetResPath()` once with `std::filesystem::directory_iterator`, using the `error_code` overloads so that a missing or unreadable folder just gives an empty list. Then I will keep the entries whose names fit the old pattern. The names go into a vector first, so that nothing is removed while the iterator is still walking the folder. A helper, `isOldLessonName`, has to match exactly what the format string produced. That means four characters: a first digit from 1 to 6, a second from 1 to 4, and a two-digit lesson number from 01 to 12 with its leading zero. A ten-character name whose prefix passes that test and whose suffix is exactly ".plist" goes to `removeUnusedFile`. A bare four-character match goes to `removeUnusedFolder`. I still need to check how `removeUnusedFolder` behaves if such a name turns out to be a plain file. The `StringUtils` include will no longer be used, so it can go.

A test should fill the folder with true matches like "1101", "6412" and "3207.plist". It should also add near misses: "1100", "1113", "7101", "1501", "11010", "1101.plis" and "1101.plist.bak". It should check that only the true matches are removed. It should also run with no net resource folder at all and confirm that nothing fails.